The code no longer matches one consistent formatting style. Some single-statement loops and early returns sit on one line without braces. Some lines run past the column limit. Other short declarations and signatures are wrapped even though they fit on one line. This makes review noisy, because any unrelated edit causes a reformat and produces spurious differences. The source, including this TOML limits test, should be brought into line with the project's formatter settings: braces on every loop body, and lines wrapped only where they exceed the width. Behaviour must not change.

In this test file, the `repeat` helper has a one-line `for` loop whose body `out += part;` has no braces. Two entries in the `cases` vector, "written key group" and "dots in a multi-line string", are written as single very long lines. Both break the style the formatter enforces. Other sources show the same drift in both directions. Some bodies such as `transform_page`'s early return and `key_a`'s loop lack braces. Some long signatures, such as `write_copy`'s friend declarations, are wrapped awkwardly, while others, such as `description()`, are split across lines even though they fit on one.

The fix is to run the formatter across the tree rather than patch lines by hand. That keeps the result reproducible, and future edits won't drift. In this file, I put the loop body in braces and break the two long case initializers after the name string. The continuation lines are indented to line up inside the brace initializer. Nothing else moves. I must not touch the contents of any string literal. The escaped quotes and the `repeat(...)` concatenations have to stay byte-identical, because those inputs drive the expected error text and the line and column numbers such as 65 and 128 in the other cases.

No new test is needed, since nothing about behaviour changes. The existing `TomlLimits` cases are the check: they should still pass exactly as before, which confirms the reformatting left each input string and expectation intact. The same holds for the other reformatted sources, which are probably covered by their own tests.